StackConfig keeps a flat copy of every Device-object identity field, and startup copies them one by one into a DeviceIdentity before object_Init. This duplicates the field list, so a field missing from the copy is silently dropped. Configuration should hold the identity directly.

Today StackConfig carries objects_file_name, the software and firmware strings, model, object and vendor names, description, location, vendor identifier, the three APDU values and object_option. start_objects builds a local DeviceIdentity from them field by field and passes it to object_Init. start_client and start_objects_file read the flat fields too. Every new identity field therefore has to be added in two places and wired through by hand. The cleaner fix is to embed a DeviceIdentity member in StackConfig and hand object_Init a pointer to it. That drops the copy and keeps one definition of the identity. object_option currently maps to loop_event_properties. Its old default of 1 now depends on DeviceIdentity's own default, and I need to check that.

The header must include the device_object header. Every caller that sets these fields then needs updating. That covers this test host and the other mains, the client Start routine and the stack_config helpers, with objects_file_name becoming identity.objects_file. In this file I just move model_name, object_name, vendor_identifier, apdu_timeout and apdu_retries under identity. The application_* settings stay where they are. A test should confirm that the Device object reports the configured model and object names and vendor identifier. It should also confirm that the client uses the identity's APDU retries and timeout.